Reading and writing large QRL files takes far longer than it should. Escaping, unescaping and line-break handling seem to go through the text one byte at a time, and every new node pays for a change stamp. The goal is to load and save big reports noticeably faster while every result stays byte-for-byte the same: the same escaped text, the same normalised line breaks, and the same error message and position for damaged or cut-off files. Very deep trees must also still be written on a thread with a small stack.

The hot paths today test one byte at a time against a ByteSet table. When the writer escapes text, it checks `kEncoded` for each byte. When the reader looks for a `<` or a quote, it goes through `findFirst` with the one-element sets `kLessThan` and `kQuote`. On top of that, every stamp and serial comes from `nextStamp`, which does a relaxed `fetch_add` on one shared atomic. For a report with many nodes and long texts, this per-byte work plus the shared atomic on every node is where the time goes.

I want faster paths that give exactly the results of the current rules. For escaping, a new `findEncoded` will scan 16 bytes at once with SSE2 when the target has it, and fall back to the ByteSet loop for the tail and on other targets. The rule it has to match is: codes 0 to 31 except TAB, LF and CR, plus `"`, `%`, `<` and `>`. I will use an unsigned minimum against 0x1F to find control bytes, so bytes at 0x80 and above are not taken as controls. For a single byte, the Reader will call `memchr` through a new `findByte`. That replaces the single-byte sets, so `kLessThan` and `kQuote` can go. I choose this over widening the ByteSet machinery because the sets are still right for the multi-byte cases like `kTagNameEnd`; only the single-byte searches and the escape scan are hot.

For stamps, each thread will take a block of 4096 values from the shared counter and hand them out locally. Values stay unique across stamps and serials, but they are no longer in order across threads. The existing tests only compare stamps for inequality, and any other code that relies on stamps being in order still needs a look. On the header side I am also adding `PercentDecodeTo`, a `takeText` helper that decodes into scratch only when a piece holds escapes, and `textSizeEstimate` so output can be reserved up front.

Block scanning breaks most easily at block edges. The tests therefore rebuild each rule byte by byte: `encodedByRule` for escaping, and `normalizedByRule` for line breaks. The line-break rule stops at the first NUL, turns CR LF, a lone CR and a lone LF each into CR LF, and adds CR LF when the text does not end in a break. The escape test puts every byte value at offsets 0, 1, 15, 16, 17, 31, 32 and 40 of a 41-byte text, with a `%` elsewhere. It checks that encoding matches the rule and that decoding gives back the input. For files, I insert each kind of break, including `\r\r\n` and `\n\r`, at every offset from 0 to 40. Each offset is tried with no ending, a trailing CR LF, and a CR, NUL, LF tail followed by more markup. In every case, loading the file must give the same tree or the same error as reading the normalised text. Cutting `kSmallReport` at every length must fail with the error of the text, and only the empty and the whole file read cleanly.

Content text has to keep every byte value, with blanks trimmed only at the ends. Tag names are tested with each byte placed inside the name. A failed read is allowed only for bytes up to 32 and for `/`, `>`, `<`, `"` and `=`, and a name that reads back must come out upper-cased with its attribute and text intact.

Two structural risks come with this. First, writing a tree `MaxReadDepth` deep has to work on a 128 KB thread stack, so the test checks both that the text comes out the same after a second read and write, and that the innermost element sits at its full indent. Second, a subtree moved with `SetParent` into another tree must stay usable after its old tree is destroyed. The test checks that the moved subtree keeps its serial and the indents of its new place, and that its new tree still writes correctly once it is deleted again.